When a post is refused (for example by a file constraint or validation), the user sometimes sees the refusal message twice. It appears once where the post was actually requested (closing a form, moving to another record, saving), and again when focus then lands on a data control and the pending edit is retried. The refusal should be reported exactly once, at the action that asked for the post. The retry that happens on a control's entry should only decline quietly and leave the record in edit with whatever the user typed.

Today `PostOrTell` posts the dataset once through `AsPostHelper` and catches any `std::exception`. It calls `TellRefusal` on that exception and returns false. Three entry-time paths use it: `RecordBusy` (for a modified master of a `TTable` and for a dataset in `dsEdit` with `Modified()`) and `PostPendingEdits` (master first, then the table itself). All three run when a control is entered. By then the same post has usually already been tried and refused by whoever initiated the close, move or save, and that caller has already told the user. So the entry attempt hits the same refusal and tells it a second time.

The fix is to make the entry-time post silent. It should still try the post and still return false on failure, so `RecordBusy` and `PostPendingEdits` keep their control flow. It just shouldn't call `TellRefusal`. I'll rename the function to `PostOnEntry` so the name no longer promises telling, and update the comment to say why it stays quiet. I'm not adding a "was this already told" flag. That would mean tracking state across the close, move and save paths, and every entry-time post in these paths follows such an action anyway. The old comment in `PostPendingEdits` about "told once" no longer holds here, so I'll trim it.

One risk is an entry-time refusal that no earlier action reported, which would now pass silently. The callers that request posts still need a look to confirm they all report refusals themselves. A test should refuse a post, then trigger a close or move followed by a control's entry. It should assert that exactly one refusal message appears, that the record stays in `dsEdit` with the typed values, and that `RecordBusy` returns true for it.